In the data-edit window, typing in the two single-line boxes and the main text box reaches the model, but the window is not repainted afterwards. Anything the model changes in reaction, such as captions, enabled buttons or a close, only shows up after some later click. Mouse-up in the main text box also skips the path that button clicks take. Every user action in this window should go through the same path as a button click, be repainted from the model right after, and never lose freshly typed text. The window title should also come from the model rather than a fixed constant.

Today DataEditView wires its buttons and combo through send, but text1_ and text2_ call onText1Changed and onText2Changed directly. txtMain_'s textChanged calls onTxtMainChanged and sendSelection directly. Its cursorPositionChanged and selectionChanged handlers only report the selection. The queued mouse-up handler calls sendSelection, onTxtMainMouseUp and refresh by hand. So typing never triggers a repaint, and mouse-up goes around send, so it never reaches the door or the close-from-model check. The title is also set once in the constructor from DataEditWindow::kTitle. The other views either do the same or sync a caption themselves inside their own refresh.

The fix is to move title syncing and the repaint into the base class. WindowView::refresh takes the title from windowModel_.title(), calls a per-view showModel, and emits refreshed. send either hands the event to door or runs it and refreshes. After that, if the model has closed and the view is still visible, send closes it. This view's refresh therefore becomes showModel, and the constructor stops setting the title. The header, and probably the base declaration with showModel as a virtual, need the matching change. ManuscriptView can drop its own changed callback once send repaints for it.

The tricky part is txtMain_. Routing only the selection signals through send would be wrong, because QPlainTextEdit reports the caret move before the text change. A repaint after cursorPositionChanged would push the model's older text back into the box and undo the keystroke. So every one of the three signals, and the mouse-up path, hands the model both the current plain text and the selection. I do this in one helper and wrap it in send, and I connect all three signals in a single loop. Whichever signal fires first, the model already holds the text the repaint will show.

The refreshing_ guard still matters. showModel sets the box's text and caret, which fires these same signals. They must not send again while the view is painting itself. The mouse-up handler stays queued, and inside it send does the repaint, so the explicit refresh call goes away. The line edits capture t by reference inside send. That only holds if door runs the event before returning, which still needs a look.

A test should type into txtMain_ and check that the text survives the repaint, with the model holding the same text and selection. Typing into Text1 should repaint dependent widgets at once. A mouse-up selection should reach the model. The window title and accessible name should follow the model's title. If the model closes itself in response to an event, the window should close.